The mat tool looks up archive members in its own way: it turns every forward slash in a typed name into a backslash. A member stored with forward slashes, like mat/stored.mat, therefore cannot be found by its exact name. It should find members exactly as the gob tool does, and report a non-GOB file with the same message.

Today MemberIndex calls a local FindMember. That function rewrites every '/' in the typed name to '\\' and then compares the result with GobEntryName for each entry. This breaks for members whose stored names contain forward slashes, because the typed name no longer matches them. Convert also throws its own hard-coded "File is Not A Jedi Knight GOB ?" text, so that message can drift from the one the core and the gob tool use.

Rather than patch the local copy, I'll remove FindMember and call the shared FindTypedGobMember, which the gob extract path probably uses too. I'll build the error from NotAGobMessage. The "no member … in …" TToolError stays as it is. The shared lookup's tests should pin down these cases: an exact match wins, a typed slash also finds a stored backslash, a duplicate name resolves to the first entry, and mat\stored.mat does not find mat/stored.mat. A test for the mat tool itself could check a slash-stored member and the non-GOB message.